Each screen sends server writes its own way. The space screens use one wrapper, the lists use another, and some places call the backend directly and silently skip writes when there is no client. Failure handling and toasts are therefore inconsistent. I want one shared way to send writes that every screen uses, so that failures behave predictably everywhere, including in the status menu.

The status menu's callback currently calls SpaceWrites::attempt with the objects, the "ideas:setStatus" name and the args from IdeaStatus::setStatusArgs. That helper lives under Space. The list views have their own lists::write, and other screens call Backend::mutate through fireAndForget directly. Since the same idea has several implementations, the shared write under Tarnu/Shared/Write.h should replace all of them. It takes the objects, a name-plus-args pair and optional settings such as done/failed callbacks, failureKey and required.

In this file the only change is to swap the include and pass the mutation as a braced pair. I leave the options at their defaults, which probably means the normal failure toast, the same as attempt gave. IdeaList::setStatus makes the same switch, and SpaceView, TodayView, MenuBarView and the list rows follow. I still need to check whether any callers of SpaceWrites remain before deleting it. A test should check that choosing a status sends "ideas:setStatus" with the same args, that nothing changes locally, and that a failure still shows the toast.